Our command-line programs accept only --help and --version, and everything else is rejected as "unknown argument". Some programs need options that carry a value (a seed, for example), written either as "--seed N" or as "--seed=N". The shared argument handling should support these. A missing value or a refused value should be a usage error that names the problem and prints the synopsis. The handling should be covered by tests so every program behaves the same way.

Today handle_arguments walks ctx.args and returns kStatusBadInput, with "unknown argument" and the synopsis, for anything that is not --help or --version. Otherwise it acts on the first argument. There is no place for an option that takes a value. I want each program to pass in a list of value options, each with a name, a phrase for when the value is missing, and a callback that keeps the value or returns a reason for refusing it. Those options are pulled out of the arguments first, in order, and the leftovers go through the existing --help/--version/unknown logic. Parsing them up front means the word after "--seed" is always its value, even if that word is "--help". That avoids the ambiguity of treating flags and values in one pass. Matching uses the text before any '=', so "--seeds=4" is not mistaken for --seed and still falls through as unknown. The status constant now comes from records, so the references in guarded_run follow.

The test should pin down several cases. Both spellings must work, and an empty "--seed=" gives an empty value. "--seed --help" runs the program with the seed "--help". "--seed=5 --version" takes the seed and then reports the version with status 0. A bare trailing "--seed" gives status 2 with the "needs" text. A refused value wins over an earlier --help, because options are handled first. The test should also check the exact stderr text and the seed that was kept in each case.